Laying a painted drawing over the render picture runs on a single thread: every output row is sampled, nearest or filtered, one after another. Large frames and high-quality scaling are therefore slow, even though the machine has idle cores and the project already has an inner-thread setting for this kind of work. The layering should use those inner threads. The result must stay byte-for-byte identical to the single-threaded result at every scale and quality, because renders are expected to come out the same no matter how many threads are configured.

At present, `LayDrawing` works out the column and row samples and decides whether the columns are evenly spaced. It then walks `y` from 0 to `picture.height()`. Rows with a negative sample index are skipped. Nearest rows go through `LayNearestRow`, picking the stepper by `even` and `step`. Other rows sample each column with `Sample` and compose the result with `Over`. Each iteration writes only `picture.Row(y)` from `x0` onward and only reads the layer. That makes rows independent, and this is the property I want to use.

The one thing that gets in the way is shared mutable state. The `at` lambda hands `Sample` pixels through a single function-level `uint8_t scratch[4]`, filled either by `common.Copy` or by `pixels.Make`. If two threads shared that buffer, they would overwrite each other between a fetch and its use. A bilinear sample asks for four pixels in turn and keeps each one before asking for the next, so a shared buffer would give wrong bytes.

My plan is to wrap the row loop in `ParallelBands(0, picture.height(), ...)` from the thread-pool header. Inside the band callback I declare `scratch` and `at` locally, so each band, and therefore each thread, gets its own buffer. The loop then runs from `firstRow` to `endRow` with the existing body unchanged. Everything else the body reads stays shared and read-only: `columns`, `rows`, `columnIndex`, `first`, `step`, `count`, `even`, `wholeColumns`, `x0`, `x1` and `quality`. I still need to confirm that `CommonLayerPixels::Copy` and `PaintLayerPixels::Make` keep no hidden per-call state, since both are called concurrently from several bands. `common` is a non-const local, so a cache inside it would be a real problem. Splitting by columns instead of rows would be worse: neighbouring threads would write into the same rows, and the nearest-row fast path would be broken up for no gain.

Edge cases are simple. A picture of height 0 gives an empty range. Rows with a negative `v.index` are still skipped inside whichever band contains them. Bands never overlap, so no output byte is written twice, and the result does not depend on band order because each row's `Over` reads only its own destination. With one inner thread the pass should behave like the old loop.

The flipbook compositor has the same row-by-row shape, and I am banding it in the same way. It also reports progress, so the split there goes a tenth of the rows at a time, and percentages are set from the calling thread in the same order as before.

The test should set the inner thread count to 1, 2 and 7, with a guard that restores the previous value. It should run `LayDrawing` over a randomised starting picture and compare the result with `FilterLayer` on the fully built layer. The comparison should cover a random drawing and a striped drawing, scales of 1, 0.5, 0.75 and 1.6, both qualities, and a frame larger than the drawing so that negative samples appear. It should also assert that the layering actually changed the picture. The `RandomPainted` and `StripedPainted` helpers need to move out of the render-layer tests into a shared testing header so the new test can use them.